When a few large MP files are analysed with the table tool, most of the cores sit idle. The --jobs threads only set how many files are analysed at once. A single big file is therefore read on one thread, no matter how many cores the machine has. The reader can now spread a file's loading over several threads. The tool should use that, so that with fewer files than threads each file gets its share of them. Rows must still come out in the order the files were given, and the --help text should say what --jobs now means.

Today main hands each file index to TOrderedJobs::Run with jobs workers, and AnalyseFile calls TResultsLoader::Load(path, startYear) without saying how many threads to use. The only use of spare threads is a single global flag. main sets options.homeRangeThread to files.size() < jobs once, and every file gets the same options. So with one file and eight jobs, seven threads could help but only one extra ever does, and only for home ranges. The loader now has an overload that takes a thread count, and TMPParser::LoadOptions carries it. What is missing is deciding how many threads each file gets and passing that through.

I want a small helper, ThreadsOfFile(i, count, jobs). When count >= jobs, every worker is busy with its own file, so each file gets 1 thread. Otherwise all the files run at once. Each gets jobs / count threads, and the first jobs % count files get one more, so the total is exactly jobs. I considered handing the loader a shared pool or letting it pick its own count, for example with 0 for "helpers". But that would oversubscribe the machine when many files run together, and the user's --jobs would no longer bound the work. A static split is simple and honours the bound. Its one limit is that a thread freed when a fast file finishes does not move to a slow one, and I accept that. The helper assumes TOrderedJobs::Run really starts min(count, jobs) files together. I should check that it does, because otherwise the shares would be wrong. The cast of count to unsigned is safe because this branch only runs when count < jobs, and jobs is at most 1024 by the CLI check. Dividing by files cannot divide by zero: with no files, count >= jobs is false only if jobs > 0, and then no index is ever asked for.

The home-range flag should follow the same logic per file. AnalyseFile now takes the options by value, so each call can set homeRangeThread = threads > 1 without touching the shared copy that other threads read. The global assignment in main has to go, and so does its comment. With one thread per file the behaviour matches the old count >= jobs case. With extra threads, a file that has more than one now also gets the home-range thread.

The --jobs help text and the header comment need rewording. They should say that N is a thread count: N files at once, or fewer files sharing the threads. Rows still follow file order, because outcomes are indexed by i and written afterwards.

For tests, the loader side already compares loads with thread counts 0 and 1 across chunk ends and line endings, and the fuzzer checks that both give the same result. What is left to pin down here is the split itself. It should give 1 whenever count >= jobs, and for count < jobs the per-file threads should sum to jobs, with remainders going to the lowest indices. An end-to-end check should show that one file with --jobs 4 gives the same table as with --jobs 1.